CSV export puts an apostrophe in front of text cells that start with a sign, even when the text is just an amount such as "-1.500" or "+2,5%". These values then open in a spreadsheet with a stray quote. Text that really reads as a formula, for example "=HYPERLINK(...)" or a number followed by more operators, should still be marked as typed text.

Right now csvField prefixes an apostrophe whenever the text starts with one of "=+-@", tab or CR, unless the cell's value is a number or date type. Many reports put amounts and percentages into cells as already formatted strings. Those carry a QString value, so a leading minus or plus gets escaped even though the text is plainly a number. I could try to parse the text as a locale number, but the formatting mixes "." and "," as separators. A strict shape check is simpler: an optional sign, a digit, then only digits, dots and commas, with an optional trailing percent, anchored at both ends. Anything beyond that keeps the apostrophe.

The anchoring is what matters. A text like "-2+3+cmd|' /C calc'!A0" starts like a number but goes on with operators, and it must still be escaped. The typed number and date checks stay as they are. Tests should cover "-1.500", "+2,5%", that formula case, and plain text such as "Kopi - Bubuk" that does not start with a trigger character.